Reports that use aggregate functions such as SUM or COUNT fail today: the engine throws an exception saying the "aggregates" step is not built yet. Totals should work. A footer or other band should be able to show running values over the data bands it covers, vertical bands should keep a value per column, and totals should start over after they are printed. The results must also stay correct across page breaks, kept blocks and double passes.

Right now GetAggregateValue throws an Exception naming the missing step. The vertical-band hooks AddVerticalAggregateValues and ResetVerticalAggregateValues are empty stubs. I plan to give the engine a TvlxAggregateList member, constructed from the report, and to route every hook through it. GetValue answers from FCurBand and FCurVColumn. A non-vertical data band adds its record once its whole child chain has been shown in ShowBand. A vertical data band adds per FCurVColumn in ShowVerticalBand. OutputBand resets whatever totals the band just printed, and a group footer that is hidden with FHideIfSingleDataRecord still resets. I am dropping the two stub methods and not filling them in, because the list keeps its own state and the master argument is unused.

Lifecycle matters too. The items are added per page in RunPasses, and values are cleared before the final pass of a double pass. The list is cleared in Initialize and in Finalize, because the items point at template bands that get reloaded. Kept blocks need care. StartKeep holds back page totals, and NewPage and NewColumn call EndKeep. When a footer is being kept, its value is deleted and then restored around the move so it is not counted twice. Per-column memory is capped by AggregateMaxVerticalColumn. Tests should pin down: sums across pages with a kept footer, a hidden single-record footer, a double pass, and vertical columns.